The fuzz harnesses each decide for themselves which parameter index is the high-pass cutoff before telling the output bound about it, each with its own copy of the index 2. If one copy goes wrong, that harness misjudges the loudness limit. The output bound itself should recognise the high-pass cutoff from any parameter change, so the harnesses cannot disagree.

Today OutputBound offers highPassChanged(), which sets highPassMoved_ once any note has been counted. Each caller has to filter first. Two harnesses do it with their own local kHighPassCutoff = 2. The render harness compares e.param against a bare 2. So the knowledge that table entry 2 is the cutoff lives in three places and none of them is checked against the others. I would rather have the bound take every parameter change by its index and decide for itself. The index becomes a private static constant in OutputBound, and the check moves inside. Callers then just forward every index, which leaves them no room to drift apart.

The replacement is paramChanged(std::uint32_t). It needs <cstdint>, and each caller's local constant goes away. VST ParamIDs and score params should convert cleanly to uint32_t, but that is probably worth a quick look. The behaviour must match the old one. A cutoff change before any noteOn still does not set the flag. Any other index never sets it. Once set, the flag stays set. A test should pin down all three.